Two test files each carry their own routine for dumping every row of the program's tables as text, and the two disagree. The backup check's version renders NULL as empty text and joins columns differently. I want one shared dump in the test helpers, so tests compare rows the same way and a NULL is told apart from an empty value.

Today one test file defines a local allRows(Database&) that selects each table in programTables() ordered by all its columns. It writes every row as the table name and the values joined by '|', and writes a NULL column as "NULL". The backup test's everyRow builds its own near copy. That copy joins with ':' after the table name and calls toString() on NULL values, so a NULL and an empty string look alike there. Keeping two copies lets them drift, and the backup comparison is weaker than it should be.

I move allRows as it is into the shared helper source, next to useScratchDataSources, and declare it in the helper header. Then I drop the local copy and make everyRow open the database and return allRows(db). The output format of everyRow changes. That is fine as long as it only compares one dump to another dump, but anything that matches literal strings from it probably needs checking. A test should pin down that a backup keeps NULL columns as NULL, distinct from empty text.